When the printer sends stray bytes that belong to no frame before its real answer, the reported response time is measured to that noise rather than to the answer. Commands answered by an ACK alone then show a response time that is too short. The response time passed with `FPN_AckReceived`, and the one recorded for frame answers, should run from the command leaving to the chunk that carried the ACK or the first frame's STX.

In `WaitAnswer`, `first` is true while `m_responseMs < 0`, and after the first successful read the code sets `m_responseMs` from `Device().ArrivedAt()` unconditionally. Any garbage that arrives first therefore fixes the time, and the ACK or frame that follows is ignored for timing. The fix is to note each chunk's arrival time in a new member and decide only during parsing whether this chunk holds the start of the answer. That happens when the parser has left `OutsideFrame`, or when the outcome is `Frame`, and `m_parser.FrameStart()` is at or past the chunk's start offset. It also happens when `AckReceived` fires, because the ACK is parsed out of the current chunk. A small `AnswerBegan` helper sets `m_responseMs` only once, so parsing a later chunk of the same frame cannot move it.

One knock-on effect matters. With noise, `m_responseMs` stays -1 across several reads, so `first` would keep lengthening the wait by `UnseenLineTime` on every read. I therefore also require `m_readPosition == 0` for `first`, so the extension applies only to the very first read. The header needs the helper declaration and a `steady_clock::time_point` member. For a test, the simulator sends garbage for commands starting with N and then its ACK 20 ms later. The response time should then be at least 220 ms, and the plain ACK case should be at 200 or more, each with 10 ms slack on the UART.